The `koordina` and `alpha1` readers still scan their files with stream conversions that ignore line structure. A damaged number such as `12x`, a node split across two lines, or two nodes on one line can be half read or read out of step. Errors often do not say which line failed. `alpha1` accepts any number of trailing values and fractions far outside 0 to 1. Both files should be read line by line, like the other input files. A damaged or mismatched file should be refused with its line number, so that a wrong grid or wrong state is never loaded quietly.

Today `ReadKoordinaFile` pulls six values at a time through `ReadRecord`, counting records against `LineLimit()`. When a record does not come out as six values, it notes the offset and afterwards calls `CheckWhereRecordsStopped` with `IsKoordinaLine`, an `sscanf` test, to decide whether node lines follow the stop. Because both rely on scanf-style conversion, line boundaries mean nothing to them. A node may span lines, or two may share one. A line of seven numbers gets out of step, and `IsKoordinaLine` accepts a token like `3abc` as a prefix number. `ReadAlpha1File` is looser still. It skips up to 100000 bytes looking for `>`, reads the count with `fscanf`, and reads each value with `%lf` and only an `isfinite` check. It never looks at what follows the last cell, and its failure message names a cell but not a line.

I want both readers on `TextLines` and whole-word numbers, as the fracres and unstructured readers are moving to. For `koordina`, one node is one line. I'll add a small `KoordinaWords` helper. It splits the line and requires the first two words to be `WholeInt` and the next four `WholeReal`, with exactly six words. If a word where a number is due looks like a damaged number (`DamagedNumber`), it refuses the file at that line with `NotWholeNumber`. A line of other words, such as a closing word, simply is not a node line. At such a line I keep reading. I report through `ReportEarlyStopAt` with the stop line, its text and whether any later line is a node line. I need to check that this function has the signature I expect. Blank lines are skipped and do not count toward the limit. The limit warning reports the real file line from `in.line()`, as the old one did through `LineAtOffset`. The coordinate and level checks keep their meaning but refuse through `in.refuse`. `RefuseLevel` took the file pointer, so I write the level message inline. With this, `IsKoordinaLine` and `WarnBeyondLineLimit` go unused and can be deleted. `CheckWhereRecordsStopped` stays, since `IsBedroughLine` and probably other readers still use it.

For `alpha1`, I don't want a line-based record form, because the writer may place values freely. A word stream over `TextLines` fits better. The head is passed over line by line until a `>`, and the rest of that line is split. The count must be a whole integer, or the reader fails with -89 as before. A missing `>` now also lands there, instead of reading on after 100000 bytes. The `(` is optional. Each value must be `WholeReal`. A failure logs either the offending word, shown through `ShownBytes` and cut to 40 bytes, or that the file ends where cell c's value is due, before the existing -90 failure. After the last cell, the next word must be `)` or the end of the file. Anything else means the file belongs to another grid or is out of step, so I refuse it.

I'll also range-check each value as a volume fraction. The solver may overshoot 0 or 1 slightly, so I allow a slack of 1e-3 on each side. That is loose enough for round-off but still catches garbage.

Some edge cases need care. In `KoordinaWords`, the damaged-number check has to run before the word-count check, so that `1 2 3x ...` refuses the file rather than ending the nodes. A seven-word numeric line counts as a stop, not a node. In `alpha1`, the loop's step reads one word past the last cell, and that word drives the closing check. In `koordina`, `stopText` trims leading blanks, and this is only reached on non-blank lines.

Tests should cover several cases. A `koordina` with `12x` should be refused at its line. A trailing word with nothing after it should be accepted. A word line followed by node lines should be refused. Blank lines should be ignored. More than the limit of node lines should warn with the right line number. For `alpha1`, tests should cover a count mismatch, an early end, a non-number, a fraction of 1.01, an extra value before `)`, and a file that ends without `)`, which should be accepted.